The fuzz targets each carry their own copy of the same scratch-directory helper. The helper prefers /dev/shm when the host has it and otherwise uses the system temp path. The command-interpreter target has one called programDir, and the hx8 target has doomDir plus a private readAll. The copies are identical in logic and can drift apart. Every target should get its temporary working directory, and its file-reading helpers, from one shared place.

In this target, programDir() builds a function-local static QTemporaryDir. It uses /dev/shm/brimvault-fuzz-XXXXXX when /dev/shm exists and falls back to QDir::tempPath(). That directory serves three purposes: it holds the script file f.brv, it is the FakePlatform's programDir, and it is the doomDirectory setting, so update_ybot stays inside the sandbox. The hx8 target has the same block under another name. Since FuzzSupport.h is already included by both, I'll move one inline scratch() into bv::fuzz there. Being inline with a function-local static, each fuzz binary still gets exactly one directory, created lazily and removed at exit. That keeps the current behaviour, including the memory-backed preference, so every input does not hit disk.

Here I delete programDir() and point all three uses at bv::fuzz::scratch().path(). The path stays the same across calls, so the script, the program directory and the Doom directory still coincide, and the early return when f.brv can't be opened stays. I also include support/Files.h, matching the other target, where readBytes replaces the private readAll. The QDir and QTemporaryDir includes this file may still pull in need a look once the helper moves. Nothing asserts on the directory itself. The check is that the target still builds and runs its corpus the same way, with no stray directories left behind.